Skinning an IQM model currently rebuilds the blended skin matrix, and the cofactor rows used for its normals, for every single vertex. Neighbouring vertices usually share the same joints and weights, because a face's corners mostly carry one binding, so most of that work is repeated for nothing. Animated meshes are re-skinned every time they are posed, so this cost adds up. I want the skinning pass to stop recomputing identical blends. The output must stay exactly the same as today for every vertex, including neighbours whose bindings look alike but are not the same.

Right now IqmReader::SkinVertices loops over every vertex and calls pose.SkinMatrix with that vertex's indexes and weights. It then transforms the position with the result, and transforms the normal with TransformNormal, which builds three cross products of the matrix rows on every call. Vertices arrive a face at a time and mostly share one binding, so the same blend and the same cofactor rows are computed again and again. I plan to keep the last blended matrix and its normal rows, along with pointers to the index and weight bytes they were built from. I recompute only when memcmp finds that either the indexes or the weights differ from the kept ones. For that I split the cross products out of TransformNormal into a Matrix3x4::CofactorRows helper. TransformNormal then calls the helper, so its result does not change, and the skinning loop can hold on to the rows and dot the normal with them directly.

I compare the raw bytes and skip any key such as a joint set or a hash. Two cases must not merge. One is the same joints with different weights. The other is the same weights on joints in another order. Both have to break the cache, which is why I compare both arrays in full. The first vertex has no binding kept yet, and a null boundIndexes forces the blend. Comparing exact bytes means a reused result is bit-identical to a fresh one.

The test has to pin down that reuse never leaks across bindings. I build four vertices that differ only in their weights or in the order of their indexes, and put them next to each other in one model. In a second model each of them has a vertex with another binding between it and the next. Posed the same way, the two models must give exactly equal positions and normals. I also check that the varied kinds really land in different places. Without that check, a cache that wrongly reused the matrix could still pass.